Shutting down the download manager while finished transfers are still starting queued ones on the I/O thread is not reliable. A transfer that starts during shutdown can outlive it, report its outcome a second time after shutdown already dropped it, or leave its part file behind. Each transfer should end exactly once, whichever comes first. No downloader or part file should remain afterwards, and the manager should still accept and finish new downloads after a shutdown.

Today downloadPhoto builds the Downloader, takes the manager's mutex_, calls start under it, and only then inserts the downloader into downloaders_. It never compares the task's generation with generation_. So if shutdown has already bumped generation_ and moved the set out, the late start still launches a transfer and records it in a set nobody will clear. That task was already reported as dropped, so its outcome can come twice, and its part file can stay. Starting under mutex_ is also a lock-order problem: a transfer's events hold the transfer's lock and then take the manager's. Shutdown only lets go of its references by clearing dropped, and a start still in flight holds its own reference, so the transfer would keep running.

I'll check the generation and insert under mutex_ before starting, then call start outside the lock. Downloader gets a stop() and its own startStop_ mutex with a stopped_ flag. A stop that comes first turns a later start into a no-op, and a start already running is waited for. Shutdown calls stop() on every dropped downloader outside the manager lock, because stop waits for the last event, whose handler may need that lock. The test should run several rounds, each shutting down after a different number of outcomes. It should check that liveDownloaders() reaches zero, that no outcome name appears twice, that no ".part" file is left, and that a fresh add afterwards still succeeds.